When parts are compressed, the per-part report gives only uncompressed bytes and lines. With sizes measured after compression, a dry run cannot show how big each compressed file would be. The per-part report should carry each part's compressed file size.

PartInfo today holds the path, number, uncompressed bytes (mark and header included), lines (dry run only), whether the part is complete, and a key for key rules. Nothing in it reports the compressed file. The compressing sink is gaining a per-part count of the last completed part's bytes, and the part writer's done() is where onPartDone builds a PartInfo. So the simplest route is a new field, compressedBytes, on the struct, defaulting to 0. I add it after key rather than reorder, because done() builds the struct positionally with aggregate init ending in {} for key. The new field then stays zero there until it is set when a compressing sink is present. The dry-run printer can then show a fourth column when the rule's compressedSize is set.

I also reword the key comment. Where the keys are numbered, the number carries the file's own number. The new field's documentation has to be honest about the edge cases. It is zero when nothing is compressed. In a dry run it probably holds a value only when parts are measured after compression, and that still needs a look. A test should check that compressedBytes matches the size of the written file for each part, and that it is 0 without -C.